The main window's left/right pane divider is a plain thin splitter. Users can only drag it, so quickly hiding the left pane or giving it the whole window, and then getting back to the width they had, is awkward. The divider should carry arrow controls that minimize or maximize the left pane and restore its previous width. Other parts of the window also need a signal when start-up has connected to the databases.

Right now buildLayout creates JvNetscapeSplitter1 as a bare horizontal QSplitter holding ThumbPanel and HlavniPanel. It marks pane 0 collapsible, sets a 6-pixel handle, gives the right pane stretch 1 and starting sizes of 218 and 857. None of that offers one-click minimize, maximize or restore. I want the splitter to be its own type, TPaneSplitter, which owns a wider handle with minimize and maximize buttons and remembers the pane width to return to. Subclassing the splitter is cleaner than bolting buttons onto the main form, because the splitter already owns the sizes. The collapsible and handle-width setup moves into that type, so here I keep only the stretch factor and initial sizes. The header's member type changes to match. Other code that calls QSplitter methods on JvNetscapeSplitter1 should still work, probably, since it is a subclass.

A test should check a 12-pixel handle and the full cycle. Minimize sets Minimized and LeftPaneCollapsed, and maximize then restores the original width. Maximize from there, and minimize brings the width back again. A page action like ShowThumbAction clears both states and leaves the right pane visible. Separately, FormShow emits DatabasesConnected right after LoadDataLogin succeeds, so listeners know the databases are open.